Bulleting a paragraph does not work the way the bullet prompt says. The answer to the bullet-indent question moves the whole paragraph's left indent rather than setting the gap between the bullet and its text. After saving and reopening, bullets and indents do not come back as they were. A list item written by another program does not show its hanging indent as the bullet indent. I want the bullet to stay where the line began and the text to hang one bullet indent past it. Indents and bullets should survive a save and reopen. An RTF we wrote should reopen clean and save back unchanged.

Today `FormattingController::mnuBullet_Click` asks the bullet question, calls `setSelBullet(true)`, and then passes the answer to `setSelIndent`. So the number the user gives for the bullet ends up as the paragraph's left indent. There is no separate notion of the distance between bullet and text. In the model, `setSelBullet(true)` just creates a `ListDisc` list with Qt's default list indent and returns. The off branch removes blocks from their list but leaves the margins alone. Neither branch runs inside an edit block. On save, the bullet's position and the text's position cannot both be expressed, and on reload nothing maps an RTF hanging indent back to a bullet indent.

I will store the bullet indent as a block property in twips on list items, called `RichTextProperty::BulletIndent`. The text starts at the left margin, and RTF writes the value as the hanging indent. Turning a bullet on sets the list's own indent to 0, so the paragraph margins alone place the item. A default of 360 twips applies unless one is already present. Setting the bullet indent keeps the first line, where the bullet stands, fixed: it recomputes the left margin as the first-line position plus the new indent and zeroes the text indent. Turning the bullet off gives that indent back to the margin and drops the property, which restores the earlier `SelIndent`. The property only counts when the block belongs to an object, so a paragraph pulled out of its list by other means keeps its margins. The controller then calls the new `setBulletIndent`, and `RichTextBox` forwards both accessors.

I could have kept using the list format's own indent, as the existing `createList` call suggests. But that measures in list levels, not twips, and it cannot express a hanging indent that round-trips through `\fi`/`\li`. I am also wrapping `setSelBullet` in `beginEditBlock`/`endEditBlock`, so one undo reverses the whole bullet change.

On the reading side, `RtfParser::formatParagraph` has to treat a negative first-line indent on a list paragraph, new style or old `\pn` style, as that item's bullet indent. It also needs to zero the text indent there. Then a `\fi-360\li720` item reads back as indent 360 with bullet indent 360. The writer probably needs a look too, so that it emits `\fi-N\li(margin)` from the property.

Edge cases I want covered: changing `SelIndent` on a bulleted paragraph must leave `BulletIndent` alone. A negative bullet indent is clamped to 0. Selections that span both list and non-list blocks should only touch the list items. Reopening a file we wrote must not mark the document dirty. That must hold even after `RefreshAllDocuments` or when only the caret moves, and a second save must produce identical bytes. If reparsing and rewriting drift, users would get spurious save prompts.

The model tests will pin the arithmetic: indent 720 with bullet 360 writes `\fi-360\li1800\ls1` after the indent moves to 1440, and a foreign list item given bullet indent 720 writes `\fi-720\li1080`. The formatting tests go through the frame. The first presses Ctrl+A, Ctrl+B, Ctrl+S on a centred RTF and rereads the saved file for centring and bold. The second indents one line by 2.54, which should come out as `\li1440`. It bullets another line at 0.5, which should give `\fi-283\li283\ls1`, then reopens and checks `SelIndent`, `SelBullet` and `BulletIndent` per line. The third saves, reopens, refreshes and moves the caret, then checks the document is not dirty and that saving again writes the same bytes.